This source file no longer matches what the project's formatter produces. Several statements run past the column limit, and the column table in resetLineColumns is aligned by hand in a way that does not line up. Because of this, every later edit to the file picks up unrelated whitespace noise, and any formatting check fails on it. I want the file brought into line with the formatter's output, along with the other files that have drifted the same way. Nothing may change in behaviour: no SQL text, parameter name or logic.

Right now the derivation code in DerivedDocument works, but the layout of several statements is out of step with the formatter. The recount call in VytvorNavaznyDoklad wraps its nested goodsItems call across three lines with deep alignment. The bindFresh lambda in PrevHlav passes a long initializer list to setParams, and its last entry, the CAS timestamp, runs well past the limit. The PORADI expression in PrevezmiSpecifikaci is one over-long literal line. The SKLAD and ODPIS ternaries in SynchroFirmaFlagsDatum sit on the same line as their keys. The static list in resetLineColumns pads its first two rows to a narrower column than the row with SKLADOVA_CENA_CELKEM, so the table looks ragged.

The other files touched in the same pass show the same pattern: SQL literals passed to setSql, long test initializer lists, and a one-line if in the bulk line change. So this is a project-wide cleanup, not a problem specific to this file.

I'll take the formatter's output as it is and not hand-wrap to my own taste. Sometimes that gives a shape I wouldn't pick, such as breaking straight after the opening parenthesis of setParams or recount and indenting the arguments one level. The point, though, is that re-running the tool reproduces the same layout, so future changes don't fight it. I could raise the column limit or exclude these files from formatting, but that only moves the inconsistency elsewhere. It would also leave the other files in the pass in their current mixed state.

Most of my care goes into making sure the change stays layout-only. String literals must not be split or merged differently. The PORADI expression "cast(:START as integer) + row_number() over (order by PORADI)" must stay byte-identical. So must the CAS format string "d.M.yyyy H:mm:ss" and the parameter names NSTRED, NKIND, NCISLO, ROK, LINK, DNES, SPLATNOST, VYSTAVIL and CAS. The ternaries choosing "T" or "F" from the S and O flags only move onto their own lines; their conditions don't change. The order of entries in resetLineColumns matters to anyone reading it as a table, and it stays AKTUALIZUJ, LOCK, JEDN_CENA_SKLAD, SKLADOVA_CENA1, SKLADOVA_CENA_CELKEM, KONC_KS. Checking for token-level sameness is enough here.

Beyond this file, the same formatter run covers the benchmark that reads the VFA series, the deriveOne and seriesKeys queries in DocumentListFunctions, the renumbering existence check, LineBulkChange::apply, and the derived document tests. In the tests, the big brace-initialised environment structs get one field per line, and the status-collecting lambda collapses onto a single line. I'll apply all of these together so the tree is uniformly formatted afterwards, rather than leaving half the files for later.

No new behaviour needs pinning down. The existing tests should keep passing unchanged: freshly derived delivery notes that move stock, invoices linking back to orders, rollback on a failing derivation, and line takeover appending behind the last position. That passing is the evidence that nothing semantic slipped. I'll also run the formatter in check mode over the touched files to confirm it reports no further changes, so the layout is stable under repeated runs.